The datagram test for analog batteries checks only a few of the broadcast fields. A regression in the others could pass unnoticed. Consumers need the fields an analog battery cannot report to stay empty or "n/a", and current and voltage to keep their units.

The test EveryTickBroadcastsEachPresentBatteryOnThePortOfTheRe… splits each datagram into fields. In the analog branch, the one where f[18] is "6", it asserts only these: f[3] is "n/a", f[4] is empty, f[6] starts with "~ ", and f[14] is empty. The other fields in that branch go unchecked. The smart branch looks at more of its fields, for example the " °C" suffix on f[14] and the " cycles" suffix on f[15]. The analog branch has no matching coverage.

I'll extend the analog branch so it covers every field from f[3] through f[15]. f[5] stays empty. f[7] is "n/a". f[8] ends in " mA" and f[9] ends in " mV". The cell fields f[10] through f[13] are each empty, and I check them in a loop that streams the index so a failure names the cell. f[15] is empty. I'm matching suffixes rather than exact values for current and voltage because those readings vary from tick to tick. A short comment will say the intent: an analog battery reports nothing it cannot measure.